The object names on the fleet window's other-sites row (its label, filter field and watch button) are built around "broker". The label text shows the row is about other sites, so the names should say "sites" to match. Anything that finds these widgets by name should use the new names.

The constructor of FleetWindow builds m_brokerRow from three widgets: a label reading "其他站点（代理服务器）", the m_brokerFilter line edit, which starts from BrokerFleet::kDefaultFilter, and the m_brokerWatch push button. Their object names are "lblbroker", "edtbroker" and "btnbroker". Operators see this row as "other sites", and the broker is only where the data comes from. I want the lbl/edt/btn prefixes to stay and the suffix to become "sites". The member variables and the buddy wiring can stay as they are. Renaming the C++ members as well would spread the change for little gain.

The doc comment on setBrokerSource in the header names these widgets, so it has to say edtsites and btnsites. Object names are looked up at runtime, so I still need to search for the old strings anywhere else: stylesheets, UI tests and saved settings are likely places. A test should find each of the three widgets by its new name and check that none of the old names resolves.